Tabs in the tab control cannot show pictures, and there is no way to remove one tab while keeping the selection where it belongs. Users want to give each tab a picture from an image list. Any skinned or custom painting needs to size and draw those pictures too.

Right now this header offers painting helpers for skinned controls, such as the button-face brush and fill and the parent-background painter. It has nothing for measuring or drawing one picture from a system image list. The tab control is getting an image list: tab i shows picture i, the list goes to the native control, and it is cleared when the list is freed. So any place that paints a control itself will probably need that picture too. I'm adding two helpers that take a raw HIMAGELIST, not the TImageList class. That keeps this header free of ImageList.h, and callers just pass Handle(). Pulling in commctrl.h for the HIMAGELIST type is the one new dependency.

The edge cases go into the contract. ListImageSize returns false when there is no list. DrawListImage does nothing for a null list or an index out of range, so a tab with more captions than pictures paints without error. The picture is drawn with its top-left corner at x, y and is transparent where the list's mask says. Tests should pin down the null and out-of-range cases leaving the DC untouched, the reported size matching the list, and masked pixels keeping the background. Which painting code calls these helpers still needs a look.